Commands report their effect on the view in two different result shapes with different rules. For a volume load, the "clear data range" flag does not say whether the values changed, because any result with a byte count also invalidates the view. Commands should report once, plainly, whether they changed the volume, so the view refreshes exactly when it should.

Today CKalderView::ApplyLoad takes a VolumeCommandResult and invalidates when ClearDataRange is set or Bytes is above zero. A separate free Apply takes a CommandOutcome with its own done, clearDataRange, repick and repaint fields. Using Bytes as a sign of change is wrong. The AVS command writes a file and reports Bytes of 24 + 4*3*4 without touching the volume, yet it would trip ValuesChanged and ClampPlaneIndex. Loaders such as OnAppendAllFiles and OnVelocityModelWithHeader do change the volume but return ClearDataRange false and rely on Bytes. I'd rather merge both shapes into one CommandResult than keep the Bytes heuristic. It gets an explicit Changed flag alongside Repaint, Repick and Bytes, and a single CKalderView::Apply handles it.

For the Aichi tests, OnOpenVelocityModelFile answered No still repaints and leaves Changed false. The missing or damaged file case must not repaint. Every command's tests need a look so that Changed states the real effect: true for appends and header loads, false for AVS and slice extraction. Cancelled dialogs should leave Changed false, and Repaint false except for the append, which still repaints.